Two copies of the program can run on the same data file at once, and each overwrites the other's saves. A save that fails when the window closes loses the user's work without a word. Error text printed to the terminal can carry raw line breaks or escape sequences. Wanted: one program per data file, one more save attempt on close, and error lines that stay readable.

Right now main builds the gui::Program and hands it to gui::qt::run with nothing done first. A second instance reads and writes the same file. When the window closes, the session hides it and waits for any running save, but the app never hears of the close. That means a save that already failed is never tried again. The error from run also goes to std::cerr as it is.

In main I take a claim on tasks::data_file_path() before boot reads the file or a window shows. The claim reports through Environment::real().report and returns 1 on failure. The claim is a local that lives until main returns, so it outlasts the last save; I should not release it sooner. For the close, I use the new Program::close_message hook and pass CloseRequested. It goes through update like any other message, so any save it starts is waited for by the existing close wait. I don't add a separate shutdown path. The final error line goes through gui::terminal_text, which is the escaping that report and the Qt fatal handler now use. Tests should check that the close message is handled and that the save it starts completes before the session finishes.